The answers to the read-address and change-address commands are shown without checking their CRC, so a corrupted answer, or several modules answering the read-address frame at once on a bus, can put a wrong address into the station box. The change-address echo is also cut short: the module sends back 8 bytes, but the answer is taken at 6. Only whole answers with a good CRC should update the address boxes. A trusted address matters because the user types it into the next command.

Today both address commands set RThreshold to 6. ShowAnswer accepts the read-address answer when it has at least 4 bytes and byte 1 is 0x25, and shows byte 3. For change-address it accepts byte 1 == 0x06. It then guesses "echo" from bytes 2 and 3 and shows byte 5 or byte 3. No CRC is checked, so noise or colliding answers pass. The echo of an 8-byte request arrives when only 6 of its bytes are there, and its CRC is never read. The read-measurement path keeps a separate m_readHead, while the address commands build their frames by hand and send them through a helper outside the send path.

I want one record of what was sent, m_sentFrame, set by the shared send path, and pure decoders in the response code. readAddressAnswer needs a whole 6-byte frame with a good CRC and 0x25. changeAddressAnswer accepts the full 8-byte echo of the request with a good CRC, or a 6-byte 0x06 frame with a good CRC. The measurement check reuses m_sentFrame's first two bytes plus twice its count byte, so m_readHead can go. I keep the threshold at 6 rather than raising it to 8 for change-address, because a module that answers with a 6-byte frame would then never trigger a notification. Instead, in MSComm1_OnComm, when kind 15 has fewer bytes than the request and those bytes are a prefix of it, I raise the threshold to the frame size and return before counting. That needs a PeekInput on the port that leaves the bytes in place. Six bytes that are not such a prefix are decoded at once.

Tests should cover these cases: a full echo gives byte 5, and a truncated echo gives nothing. A 6-byte 0x06 frame with a bad CRC is rejected. A read-address answer with a broken CRC is rejected, while trailing bytes after a good frame are ignored. The request builders should produce the same bytes as the old hand-built frames.